The shared panel-test fixture's coloured-sprite helper accepts only a single value for where a sprite turns transparent. That makes it impossible to build test sprites with more than one clear region. Tests that need layered or banded sprites therefore cannot express them. The helper should accept a set of such places.

The fixture's call that returns and clears the recorded trace is also being renamed. Every panel test suite should use the new name, and existing sprites should keep drawing exactly as they do now. The sprite-panel tests must keep compiling and passing unchanged in what they check.

These sprite-panel tests build their fixtures through the shared panel-test helpers. In SetUp, the red sprite comes from ColourSprite with a trailing 10, which marks where it becomes transparent. The blue sprite passes no such argument and stays opaque. TheListsDecideWhatIsDrawnOnTop depends on that difference: blue draws first, red shows where both draw, and blue shows where red is clear. Every test here also reads the recorded trace through Noted(). It calls it bare to throw away what came before, and inside EXPECT_EQ to compare the calls since the last read.

What is missing is a sprite with more than one transparent place. The trailing parameter takes one number, so a sprite with two clear bands cannot be described. The shared helper's last parameter is turning into a list of places. The sprite-panel class tests pass {kClear}, the Athera/Cavan portal tests pass {150 + 50 * int(k)}, and this file should pass {10}. A one-element braced list keeps the same single clear place, so the pixel expectations here, such as red at (30, 60), should not move. The blue sprite's call with no trailing argument should still mean fully opaque. I need to confirm the helper's default is an empty list and not something that now clears a region by accident.

I could add an overload that keeps the plain int alongside the list form. That would spare every caller an edit. But two entry points that mean nearly the same thing invite drift, and the number of callers is small. Converting them to braces keeps one signature, so I'm taking that route. I also need to check that {10} is not ambiguous against any other overload ColourSprite may have. If the width and height parameters can also take braces, I need a look at how the call resolves.

The recording accessor is being renamed in the fixture as well. Noted() has to become Seen() everywhere: the viewfinder, inventory, portal and sprite-panel class suites, and this file. The behaviour must stay the same: return everything recorded since the last call, then clear it. The bare calls before Draw and before the dialog checks depend on that clearing. Without it, the later expectations would pick up the creation trace.

The assertions themselves do not change. The full order of class create, init, class update, prev update, prev draw, prev release, prev restore, and the dialog entries stays as it is. The destroy sequence stays "uninit;class destroy 1;uninit;", and the final empty string after delete must still hold. The trace strings are the real specification of CSpritePanel's ordering, and only the accessor name changes. The cursor checks, the registered-item checks and the null sprite after Destroy are also unaffected.

To pin the new ability down, I want a test in whichever suite needs it that builds a sprite with two clear places. It should show the sprite underneath through both gaps, and the sprite on top where it is opaque between them. Here, the tests passing as before is the check that a one-element list matches the old single value. The AClassThatRefusesLines and AMissingScript cases confirm the renamed accessor still clears and returns an empty trace where nothing ran.